Graph rebuilds on large transaction sets spend more time than they should computing the operation-order prefix for edges. Most edges never get a prefix, yet every one of them pays for per-transaction order-map lookups before being rejected. The prefix function should reject ineligible edges as cheaply as possible. The returned prefix must stay exactly the same for every edge, so labels and ordering do not change. The aim is only to cut wasted work in rebuilds.

Right now `buildEdgeOperationOrderPrefix` returns early on an empty edge or empty map. It then walks every transaction, trims its id and looks it up in the `OperationOrderMap` to fill `entries`. Only after that does it make one combined pass that sets `operationChain` and checks that all non-empty trimmed hashes match, ignoring ASCII case. The comment calls the map lookup the cheapest test, but the hash check is probably cheaper per transaction. It is only trims and case-insensitive compares. It also rejects a lot, since any edge whose transfers come from more than one transaction hash, or that has no hash at all, gets nothing. So many edges pay for every id lookup and then fail on the hash.

All three conditions must hold and none depends on another's result, so I can reorder them freely. I'll run the shared-hash loop first, returning empty on the first mismatch or when no hash is found. Next comes the entries lookup. The chain test goes last and stops at the first evm, tron or solana transaction, because it no longer has to visit every record for the hash. The outcome stays the same as long as `trimmedHash` and `getTransactionEffectiveChainCode` have no side effects, which I should confirm. The step-summing code after these checks stays as it is. Tests should pin the prefix for these cases: an edge with mixed hashes, including ones differing only by case; an edge with no hashes; an edge whose ids are all missing from the map; an edge with only non-operation chains; and an edge where a later transaction carries the operation chain. Output should match the current behaviour in every case.